Several multi-line function signatures and declarations in the module-update code have continuation parameters sitting one column to the right of the opening parenthesis. Among them are UpdateModules, PerformModuleUpdate, DownloadVerLocked, SwitchUpdateGroup, SwitchServerGroup and SwitchBetween. One long `result = UpdErrorOf(PrepareUpdateLists(...))` statement also runs past the column limit. These should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour should not change.

Right now the wrapped parameter lists in UpdateModules and PerformModuleUpdate are indented one space too far. They do not line up under the first parameter after the opening parenthesis. The same drift shows up in the PerformModuleUpdate declaration in its header, in DownloadVerLocked, in the group-switch functions SwitchUpdateGroup and SwitchServerGroup, both where they are declared and where they are defined, and in SwitchBetween. It looks like a rename or a scripted edit that shifted the text without reflowing it. In UpdateModules, the assignment that calls PrepareUpdateLists with ScanNupFolders and the lambda wrapping MergeComponentVerFiles is also too long for one line. The formatter would break it after `result =` and indent the continuation.

I'll realign every continuation so it sits directly under the first parameter. For the long statement, I'll break after the assignment and re-indent the lambda body to follow. That is exactly what the formatter would produce. I want the touched lines to come out as it writes them, so a format check finds nothing left to change. Hand-tuning a different layout would just get undone by the next format run.

Only whitespace moves. Signatures, the flow of the lambda and the early returns stay the same. No test is needed beyond a clean build. If the project has a format check, it should now pass on these files.